When a peer connection that has already connected reports ICE failed during a network outage, the conductor tears it down as if the peer were lost. That connection may recover and carry audio again once the outage ends. Keep such connections alive, and drop only those whose ICE fails without ever having connected.

Right now OnIceConnectionChange treats kIceConnectionDisconnected and kIceConnectionFailed the same way. Either state schedules deletion of the connection as a separate message, so the connection is not freed inside its own callback. Failed is too broad for that. A connection that never got through ICE carries nothing and never will. One that was connected can pass through failed during an outage and come back. I mean to make failed drop the connection only when the peer's observer says it never connected, using everConnected() and reading peerObservers_ under peerConnectionsLock_. If no observer is found, I treat the connection as unconnected so it still goes. Disconnected keeps its current handling. I will also check that the observer records the connected state reliably.

The existing test that fails before connecting and drops the peer must still pass. I am adding a test in which two controllers sign in and wait for the "connected" ICE log line. The test then injects kIceConnectionFailed on the signalling thread and settles. It asserts that GetPeerConnection(2) returns the same connection object and that the page has no "CONNDN:2".